The catalogue fuzz harness still targets the parser's old interface, which returned whole columns for 8, 16 or 32-bit code units and cut lines only at "\n". The parser now accepts raw UTF-8 bytes and decodes them itself, follows text-mode line ends ("\r\n" and "\r" as well as "\n"), writes into caller-provided arrays, can split the text into pieces parsed on two threads, and can report times in nanoseconds. The harness has to check all of this against the same line-by-line model, so these paths are fuzzed before users rely on them.

Today the harness reads byte 0 modulo 3 to pick a unit width. It casts each model code point to one unit, calls parse_catalogue on the pointer and size, and gets back a CatalogueColumns. It checks that the column vectors have equal lengths, compares the seconds vector and the name spans, and compares deferred spans directly with code-point indices. That works only because one unit is one code point. The line model splits only at '\n', and the line keeps its line end.

The parser's interface has changed. A plan comes first: its length, an upper bound on lines, and an upper bound on name bytes. Then parse_catalogue fills buffers the caller allocates: times, the three number columns laid out column by column over that capacity, name offsets, name bytes, and a validity bitmap. It returns a row count, name byte and null counts, and well_formed, names_encodable and any_time flags. Pieces, a parallel switch and a time scale are now inputs. CatalogueColumns is gone, so the old harness no longer builds, and it never reached UTF-8 decoding, "\r" handling, piecewise planning or unit overflow anyway.

I keep a single code-point model and derive every input form from it, rather than writing a second harness for UTF-8. Byte 0 now carries four things. Bits 0-1 choose 8, 16 or 32-bit units or UTF-8 bytes. Bits 2-3 give one to four pieces, bit 4 turns on the parallel run, and bit 5 chooses seconds or nanoseconds. In UTF-8 a code point becomes several units, so I record where each code point starts (`at`) and compare deferred spans in unit offsets through that table. I encode a lone surrogate in the three-byte form UTF-8 forbids. When the text contains one, the only thing to check is that well_formed is false. In the other forms surrogates stay legal units, but a name holding one cannot be written as valid UTF-8, so names_encodable must turn false.

The line model changes to text-mode reading. Content runs up to '\n' or '\r'. A "\r\n" pair counts as one line end, and the line's length counts one extra position for that end. Because every line end is a space and stripping removes it, fields can be clamped to the content end. The name field runs from 39 to that length. For times, when the model's seconds times the scale overflows int64, I expect kNoTime. Otherwise the parser must give the scaled value, and only a settled, matching time counts toward any_time. I fill every buffer but the name bytes with a sentinel first (12345, -7, 0xAA) so that a slot the parser forgets to write shows up as a mismatch.

The Python binding side moves with this. big_array goes into the shared header so the file reader can read raw bytes into a numpy array, and UTF-8 files go straight to the parser instead of being decoded by open(). That reader's handling of files that are not regular and of non-blocking reads still needs a look of its own, but it lies outside this harness.

The test has to pin down the following. The plan's length equals the unit count. Rows and name bytes stay within the plan. Offsets start at 0, never decrease and end at name_bytes. Each name equals the stripped field encoded as UTF-8, and its validity bit is set exactly when the name is non-empty. name_nulls counts the empty names. names_encodable and any_time match the model. Deferred fields carry exactly the stripped span and leave their slots empty. All of this must hold for every choice of pieces and threads.